Every byte of simulated RAM is currently backed by host memory as soon as a region is added, even when the guest never touches most of it. Big guest memory maps therefore cost real host memory up front. The wanted outcome is that untouched guest RAM still reads as zero but takes host memory only where something is actually written.

Today RamRegion keeps its contents in a std::vector<uint8_t>, and Machine::AddRam builds it as std::vector<uint8_t>(size, 0). The vector writes every zero explicitly, so each page of a region becomes resident at once, the megabyte of low memory included, although only the tables placed there are used. calloc gives back zeroed memory without those writes: for a large block the allocator usually hands out fresh zero pages that become real only when touched. I'll hold the buffer in a unique_ptr<uint8_t[]> with a small deleter that calls std::free, keep the length in a separate size field, and throw std::bad_alloc when calloc returns null so failure behaves as the vector's did.

RamAt's bounds check has to read region.size rather than bytes.size(), and it has to take bytes.get() rather than data(). Any other users of region.bytes probably need the same update, and I still need to look for them. RamRegion becomes move-only now, which push_back into ram can handle. A test should check that a new region reads zero at its start and at its last byte, that a write can be read back, and that RamAt returns nullptr for a range that runs past the end.